The removal plan, which decides which files the uninstaller deletes and in what order, currently depends on the progress dialog's resource IDs. Each group records the dialog checkbox that shows it, so the plan and its tests cannot be built or reasoned about without the dialog's resource header. I want the plan to describe its groups in its own terms and leave the choice of checkbox to the dialog. The groups, their order and the files in them must stay exactly as they are.

Today RemovalGroups builds five groups: program files, tests, text files, bitmaps and system entries. Each is tagged with an IDC_KIND_* integer taken from the uninstall resource_ids header, and the dialog uses that integer in two ways. It passes it to CheckDlgButton to mark the box indeterminate, and it compares it against IDC_KIND_SYSTEM_ENTRIES to decide whether registry entries and shortcuts are removed too. So a UI identifier is doubling as the meaning of a group. The plan's unit test also has to include the resource header only to name these IDs.

I'll give the plan its own scoped enum, RemovalKind, and replace checkBoxId with a kind field. The dialog then gets a small switch, CheckBoxOf, that maps each kind to its box. The system-entries check compares kinds instead of box IDs. I'm choosing an enum over keeping the int and just moving the header. A typed kind lets the compiler catch a mix-up, and the mapping belongs beside the dialog that owns the boxes. The switch has a fallback return after it so it always returns a value.

While in this file I'll also use the shared DropTrailingBackslash from base/paths.h in ProgramDirectoryFromDataPath. It appears to return the trimmed string instead of editing it in place. It must drop exactly one trailing backslash, as the inline code does now. The later loop that strips slashes for the drive-root check stays as it is. The test should pin the five kinds in order with every group chosen, so the order and the paths do not drift.